The formatter levels are passed around as bare integers: 0 means portable, 1 means SSSE3 or NEON, 2 means AVX2. The table size 3, the value -1 for "unknown" and the "+ 1" and "- 1" conversions between a level and a count appear in the selector, the vector back-ends, the fuzzer and the self-test. Nothing ties these numbers together, so a mistake in any one of them is easy to make and hard to spot. I want each level to have a name that is used everywhere. Selection, detection and the test's cpuinfo cross-check must behave exactly as they do today.

Today `SelectFormatter(int)` clamps the wanted level to `best`. `best` is an int that starts at -1 to mean "not yet asked", and it is filled by `VectorFormatters(FormatFunction[3])`. The x86 back-end's `ProcessorLevel` returns 0, 1 or 2 from CPUID and XGETBV. The NEON back-end always fills slot 1 and returns 1. The fallback back-end returns 0. The test turns the returned level into a count with `SelectFormatter(2) + 1` and loops up to it. `LevelFromCpuinfo` returns -1 when it cannot tell. The meaning of each number lives only in comments, and one comment's wording is not guaranteed to match the next.

I will give the levels a shared enumeration in the header that the formatter code already shares. It will have a portable, an SSSE3, a NEON and an AVX2 value, plus a count used as the table size. NEON probably takes the same slot as SSSE3, because only one of them can exist on a given build. Every function that now takes or returns an int level will take or return the enum instead. I am choosing an enum over named int constants because the compiler then flags any place that still passes a raw number. The fuzzer derives its level from input bits, so it will need an explicit cast.

The -1 sentinel no longer fits, because an enum has no natural "unknown" value. In the selector I will replace it with a separate `bestKnown` flag. In the test, `LevelFromCpuinfo` will return the count value to mean "tells nothing". That value is never a valid index, so the comparison against it has to come before `allowed` is used to index `formatterNames`. That is how the existing `allowed >= 0` check is ordered already. The names table will be sized by the count, so every level will have a slot in it, though a level added without a name will still compile quietly with a null entry. I will also shorten the names to "SSSE3 or NEON" and "AVX2", because they read better in the failure message.

In the test loop I will keep an int counter and cast it to the enum for each call, since incrementing an enum directly is awkward. I will use the level that `SelectFormatter` actually returns as the formatter reported in messages. The summary line will print `best + 1` as the formatter count. That keeps the same output as today, because the levels stay dense from 0.

The behaviour the test must keep verifying is unchanged. On x86 Linux, the level chosen when AVX2 is requested has to match what the cpuinfo flags allow. Every level from portable up to the best one has to produce output matching the reference across all layouts, for both values of the `big` flag. The fuzzer's `(options >> 1) & 3` can yield 3, which lies outside the named levels. The clamp in `SelectFormatter` still lowers it to `best`. I should check that this holds even though the value is now a cast enum.